Some lines in the loader and exporter sources are far too long. Examples are the loops that create the dimension and table schemas in buildAndPublish, and a few one-line if-throw statements and function bodies. They run past the project's line width, which makes them hard to read and review and leaves them at odds with the surrounding style. They should be wrapped to fit, and behaviour must not change.

In buildAndPublish, two range-for loops each keep their whole body on the loop line. One calls dimensionTableSql for each Dimension in dims.all, and the other calls tableSql for each TableWork in work, passing figures.foreignKeysBeforeLoading. Both lines are much wider than the code around them. The other source has the same problem in the writeFirst member, the errno check in renameNew, and the access check in prepareFolder. I want to move each body or throw onto its own indented line. I will keep the single-statement form without braces, because that is how neighbouring lines such as the early returns in renameNew are written, and braces would only add noise.

This is purely a layout change. The BEGIN/COMMIT ordering, the SqlError-to-LoadError wrapping and every message string stay exactly as they are. No test logic needs to change. The existing tests should still pass untouched, and a formatter or line-length check, if the project has one, should report these lines clean. Other long lines elsewhere probably need a look too.